Today every option in settings.xml is spelled out several times in the Settings class. It has a reader and a writer per section, plus a typed reader and setter per kind of value. Adding, renaming or re-defaulting an option means editing several functions that have to stay in step, and it is easy to miss one. Each option's section, key, variable, default and accepted values should be declared once. Reading, validation warnings and writing should all follow from that single description. The file format, the defaults and the warnings users see stay unchanged.

The Settings header declares a whole family of private helpers. ForEachOption walks a section and hands each attribute to a per-section OptionReader (ReadDisplay, ReadAudio, ReadNet, ReadOther). Those dispatch to ReadInt, ReadFloat, ReadBool and ReadString, and WarnKept reports bad text. Writing mirrors this through WriteSection with a SectionWriter member pointer, then WriteDisplay and the others, then GetOption and SetInt, SetFloat, SetBool and SetString. Each option's key therefore lives in at least two hand-written places. Its default lives elsewhere, in Settings.cpp. Nothing checks that reads and writes agree.

I'll put the options in one table in Settings.cpp, in the order the file is written and grouped by section. Each entry holds the section, the key, a variant of a typed value (pointer to the static variable, default, optional usability predicate) and a flag for the audio values the mixer chooses. The typed helpers become free functions in that file. The class is left with ReadText, ReadSections, KeepUserFile, a single WriteSections(root) and WriteFile. The TiXmlAttribute forward declaration goes because nothing in the header uses it. A null predicate now means "any value", so IsAnyInt is no longer needed. I'll add a comment above the variables pointing to the table. I prefer a data table over keeping the per-section functions as thin wrappers, because the point is that a new option is one line.

Edge cases to watch: the mixer-chosen audio options (frequency, chunkSize, channels, speakers) must be written back only after the mixer opened, which mixerOpened tracks. Unknown keys and unknown sections should behave as before. Warnings must still name the section, the option and the kept value. Tests should pin the defaults of every entry, and that an invalid value keeps the old value with the same warning. They should also check the written order and sections, and that mixer-chosen values are not saved when the mixer did not open.